The C++ sources follow no single formatting style. Trailing comments are padded into hand-aligned columns, wrapped parameter and argument lists are lined up under the opening parenthesis, and template heads and one-line helpers are laid out differently from file to file. Every rename or longer field forces whitespace-only edits to neighbouring lines, which clutters reviews. I want the whole tree, including this currency header, its implementation, the tests and the fuzzer, to match one formatter configuration. Behaviour must not change, and the hand-laid country table should keep its layout.

This header declares `Pais` and the width constants. Their trailing comments are padded with spaces so the `//` markers line up in columns, and the widest line of each group, such as `Symbol[kSymbolWidth]`, sets its column. `FillCurrency` is wrapped with each continuation line indented to sit under the opening parenthesis. Both layouts cost churn. Widening one field or renaming the function shifts the column and touches every line around it, even when nothing else changes.

The style I am moving to, probably set in the formatter configuration, puts one space before a trailing comment. Wrapped parameters and arguments get a fixed four-space continuation indent, and lines are packed up to the column limit. So the `FillCurrency` declaration drops from six parameter lines to three. Short bodies such as `IsDigit` and `IsBlankOrControl` are joined onto one line. `template <std::size_t N>` joins its function on the same line. I am not keeping the alignment rule and reflowing by hand, because a manual style drifts again. Letting the tool own the whitespace keeps later changes limited to their real content. The declaration in this header and the definition in the implementation need the same wrapping so they still read as a pair, and the call in `LoadCurrency` is reflowed the same way.

The one place where automatic layout does harm is the `kCountries` table, whose rows are laid out by hand to read as columns. I fence it with `// clang-format off` and `// clang-format on` so it keeps that shape. In the test rows, the Paraguay entry uses adjacent string literals for the plural, and the formatter splits them across lines. That looks odd but still concatenates to the same text, so I leave it. The fuzzer's `LQ_CHECK` calls and the input-handling functions only rewrap.

Nothing here changes semantics. Member order, types, array widths and the `FillCurrency` signature stay identical, so the record layout and every caller are unaffected. No new test is needed. The existing table tests and the fuzzer should build and pass unchanged. Running the formatter in check mode over the tree should then report no differences, so no file is left in the old layout.